The render tool that turns a MIDI file into a WAV today drives the Corvane PCM engine directly, so what it produces is not what a user hears in a DAW. We want it to render through the installed Corvane Synth PCM plug-in instead, fed the way a host feeds it. By default it should load the bundle from the user's ~/.vst3 folder, and the user should be able to point it at another bundle. The user should also be able to start from a saved plug-in state and save the state afterwards. Rendering straight through the engine should stay available as an explicit choice.

The option parser knows which flags take a value through takesValue. That function checks a fixed list that runs from --wav through --samples. applyOption routes each named value into RenderOptions and treats the final else branch as --samples. There is no notion of a plug-in. The usage text says the tool renders "with the Corvane PCM engine", and that is the only path. To render through the plug-in, the parser has to carry a bundle path, optional state-in and state-out chunk files, and a way to ask for the old engine path.

I'm adding --plugin, --state-in and --state-out to the kNames table and giving each its own branch in applyOption. This matters because the trailing else silently treats anything unmatched as --samples. If a new name got into takesValue without its own branch, it would overwrite samplesPath. --engine is a boolean like --sysex, so it sits in the no-value checks inside parseRenderOptions.

For the default bundle, I'm adding defaultPluginPath(). It reads HOME and appends "/.vst3/Corvane Synth PCM.vst3", returning an empty string when HOME is unset or empty. I'm keeping that lookup out of option parsing and leaving pluginPath empty when --plugin isn't given. The render side can then tell "not given" apart from an explicit path and report its own error when no bundle can be found. Resolving the default during parsing would hide that case and tie parsing to the environment.

Combining the flags is the main edge case. --engine together with --plugin, --state-in or --state-out is contradictory. The only other option would be to quietly ignore the plug-in flags, which would leave a user thinking their state file was applied. So after the empty-file-name check, I'm rejecting the combination with "<flag>: needs the plug-in, not --engine", naming the first conflicting flag found. Plug-in-only flags without --engine are fine, and state-in with the other options on top is documented as intended. The help text has to change as well. It should describe the plug-in as the default and list the new flags with the default bundle location. It should also explain how song events map: notes and SysEx go in as events; controllers, pitch bends and program changes go in as the parameters named by the plug-in's MIDI mapping; channel and key pressure are dropped.

Elsewhere, the header's RenderOptions gains the engine flag and the three paths, and it declares defaultPluginPath. A plug-in render path loads the bundle, reads and writes chunks, and reports failures. The existing command tests rely on engine output and have no bundle, so their helper needs to pass --engine. The render command probably also needs to branch on options.engine, which is worth checking.

Tests should cover the following. Each of the three value flags lands in its own field and leaves samplesPath untouched. --engine sets the flag. --engine combined with each plug-in flag fails with the expected message and names that flag. The plug-in flags without --engine parse cleanly. defaultPluginPath returns an empty string when HOME is unset or empty, and the expected bundle path otherwise.